Loading a record in the "other" editor currently takes several separate round trips to the database. The editor first reads the record's data, and then recordLoaded() has the script read the stored rows again so it can check them before a run. On a slow connection this makes every load noticeably slower. The record's reads and its stored rows should be fetched together in a single batch. The pre-run check must still work exactly as it does today.

Today recordLoaded() does one of two things. If loadedParts() is empty, it calls m_script->forgetRecord(). Otherwise it calls m_script->recordLoaded(), which probably reads the stored rows again on its own. The character and item loaders already gather their reads into one LoadBatch and can take the stored rows from that batch. I want the other editor's loads to work the same way. I'll add a private helper, readWithStoredRows. It builds one batch over the given tables plus the tables of the parts. It lets a `reads` callback add the load's statements, adds the stored rows for the parts, runs the batch, and then hands the batch to an `apply` callback. At the end it keeps the parts and the taken snapshot in two new members, m_storedParts and m_storedWithLoad.

The catch is that recordLoaded() runs later, after the load is done. What is on the page by then may not match what was read. So recordLoaded() takes the kept snapshot out with std::exchange, which means it is used at most once. It passes the snapshot to the script only when the current loadedParts() match the kept parts, part by part, in both table and condition. Otherwise it falls back to the old separate read. The helper resets the snapshot before doing anything, so a batch that throws leaves no stale rows behind. Tests should pin down three things: a matching load uses the batched snapshot, a load whose parts differ rereads, and a second recordLoaded() does not reuse the snapshot. The load paths themselves still need to be moved onto the helper.